The temperature chart window offers no way to copy what it shows. A user who wants to paste the chart into a document, an email or a message to a doctor has to capture the screen by hand and crop it. The chart window should let the user put its current picture on the clipboard as an image. It should work from a right-click menu, from the keyboard's context-menu key, and with Ctrl+C. If the copy fails, the user should get an error message rather than nothing. Ctrl+Shift+C already has a meaning and must keep it.

Today the chart window procedure handles wheel scrolling, a set of navigation keys through OnChartKey, mouse movement for the hover tip, and mouse leave. Every other message goes to CMyMessage::MyProc. Nothing answers WM_CONTEXTMENU, and WM_KEYDOWN only tries OnChartKey before falling through. So there is no copy path at all. The missing piece is a way to get the chart's pixels into a clipboard format other programs can paste.

For the picture I want ChartPictureDib in the chart window code. It draws the frame and the data layer into an off-screen ChartBitmap the size of the client area and returns a packed DIB as a std::string, or an empty string on failure. Drawing again is better than reading the window's DC, because overlapping windows or the tip could otherwise end up in the image. The clipboard helper only took text, so I'm generalizing it to win32::CopyToClipboard(owner, format, bytes, size) and keeping CopyTextToClipboard as a thin wrapper that adds the terminator. For CF_DIB that is just dib.data() and dib.size(). If either step fails, OnChartCopy shows kCopyFailedText through ShowMessage, owned by the root ancestor window so the box sits over the main window. If gApp.Chart is null it does nothing.

The context menu is a popup built on the spot with one item, held in a new win32::MenuHandle so DestroyMenu runs on every path. I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY. That way the choice comes back directly instead of as a WM_COMMAND to route, and the window gets no menu notifications. When the keyboard opens the menu (Shift+F10 or the menu key), lParam is -1. In that case I place the menu at the client's top-left corner converted to screen coordinates, not at a bogus point. The coordinates have to be read with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, because they can be negative on multi-monitor setups. I hide the chart tip first so it doesn't float over the menu.

For Ctrl+C I add IsCopyKey. It requires 'C' with Control down, Shift up and Alt up. The Shift check matters because Ctrl+Shift+C is the colours' accelerator, and Alt is excluded too so AltGr and other combinations don't trigger a copy. The check runs after OnChartKey, so existing navigation keys still win. WM_CONTEXTMENU returns 0 so the default procedure doesn't act on it as well.

ShowMessage probably comes from entry_editing_win.h, which needs including, along with windowsx.h and <string>. A test should check that the DIB from ChartPictureDib has the client area's width and height and a valid header. It should also check that CopyTextToClipboard still places terminated UTF-16 text. By hand: Ctrl+Shift+C must not copy, and a keyboard-opened menu must appear at the chart's corner.